After a movie plays, the movie picture is hidden, but the scene area is not repainted from the scene backing picture, so the wrong image can remain there. Separately, a caption set by the script never reaches the main window's title. Both should match what the game shows.

Right now GameHooks::playMovie sizes and places PICTURE2 at sceneLeft and sceneTop - 1, calls scenario::playMovie, and if the movie played it only hides PICTURE2. Nothing puts the scene back into the scene area of PICTURE1, so whatever the movie left there stays. My plan is to copy the 640 by 270 block of P1's surface, from 0,0, onto PICTURE1 at sceneLeft and sceneTop, and do that before hiding PICTURE2 so the scene is already in place when the movie picture goes away. When the movie did not play, PICTURE1 is left alone and the method still returns the same flag.

For captions, GameHooks inherits setCaption from TracingHooks, which probably only traces. I will override it, call the base so tracing keeps working, and then forward the bytes to forms.setCaption(0, ...). The override also needs a declaration in the header. Tests should check that the scene rectangle of PICTURE1 equals P1 after a movie, that PICTURE1 is unchanged when no movie plays, and that form 0 gets the caption text. The restore path for save slots also sets the caption, so it will probably go through this hook too.